The rule for whether a file name names a program to start lives only inside the execution control's Run. A bare name is looked up on the PATH, and the result must be an executable file. Other code needs the same answer without running anything, and it must match Run's choice.

Today Run works out the executable inline. A name without a slash goes through QStandardPaths::findExecutable, and a name with one is taken as given. Then IsExecutableFile decides between starting it directly and handing the name to the desktop opener. The lookup and the executable check are two steps spread over the branch, so nothing else can ask the question. I lift both into one free function, ExecutableOf. It returns the resolved path, or an empty string when the name is not an executable. I put it outside the anonymous namespace so other code can call it, which probably needs a declaration in the header; that still needs a look.

Run then only tests for an empty result, and its behaviour stays the same. A test should pin down four cases. A bare name found on the PATH returns its full path. A bare name not found returns empty. A path to a non-executable document returns empty. A path to an executable file returns itself.